Deleting rows with the animated `deleteRows(paths, animation)` reloads the whole table. This re-measures every row and undoes the point of the incremental row updates. There are also two public `deleteRows` overloads, which is confusing. Deleting rows should keep the other rows' heights, the same as insertion does. Any open swipe-to-delete button should also close whenever rows are inserted, deleted or reloaded.

Right now the public `deleteRows(paths, animation)` fades the leaving cells and then calls `reloadData()`, so every row height gets measured again. Next to it sits a second public `deleteRows(paths)` that does the incremental work. It checks the paths with `singleSectionRows`, falls back to a reload when the counts don't add up, erases the heights in reverse order and restacks the rest. I'll make that incremental one private and call it `removeRows`, so there is only one public entry point. The animated overload then ends with `removeRows(paths)` instead of `reloadData()`. The header comment should say that the other rows' heights are kept. Callers of the old single-argument form need updating: the message controller passes `TableViewRowAnimation::Fade`, and the tests pass `None`.

These updates call `enqueueAllCells` and shift row indices, so a delete confirmation left open could end up pointing at the wrong row. I'll call `hideDeleteConfirmation()` in insert, remove and reload, after the early returns for an empty or invalid list. In the fallback and empty-list paths, that call doesn't happen in these functions. The tests should check that deleting rows 7 and 0 measures nothing and matches a reload. They should also check that an inconsistent delete falls back to measuring every row.